Two loaders read scrambled .pc data files in exactly the same way: the skill loader reads its "Skills" section, and the game-state creation handler reads config.pc's "Game" section. Each one unscrambles the file, writes a private copy to the system folder, reads one INI section into a case-insensitive lookup and then deletes the copy. The sequence is duplicated line for line, so a fix to one copy can easily miss the other. Both loaders should share a single implementation, and their behaviour should stay exactly as it is now.

Right now `TdevSkill::load_skills` and `Ttarv::FormCreate` each do the same work. They load the .pc file raw and xor-unscramble every line with `kDataKey`. They write the result with `create_private_file` and clear the scratch list. They then walk `read_section_values` for their section, splitting each line at the first '=' and storing lowercased keys in an `unordered_map` with `emplace`, so the first entry of a given name wins. Each key is looked up lowercased and yields an empty string when missing. At the end, `delete_file` removes the copy.

I'll move this into a small shared class that owns the copy path and the map. Its constructor does the unscramble, write and parse steps. `value(key)` does the lowercased lookup and returns an empty string on a miss, and `remove()` deletes the copy. I'm keeping removal as an explicit call rather than putting it in a destructor. That keeps the deletion at the same point it happens today, after all fields are stored. An automatic delete would also run when the loop exits early. Each caller passes the scrambled path, the copy path and the section name. That preserves the skill loader's rule of building its copy path from `platform::system_folder()` and never from state. Both callers then drop the includes for `scramble.h`, `ini.h` and `<unordered_map>`.

A test should check several things. Lookup must be case-insensitive. The first duplicate must win. A missing key must give an empty string, which `str_to_int` rejects, stopping the reading. The copy must exist until `remove()` is called and must be gone afterwards.